A shared support file such as LAYERPOV.DEF repeats the same sub-group name, for example "***Rzut," or "***Model 3D,", under several groups. We merge our row changes into the copy another program wrote meanwhile. If that program removed the group our added row belonged to, the row goes into the next group's sub-group with the same name. The result is a wrong layer entry and no warning. When the row's own group is gone, the save should be refused and the file left as the other program left it. When the group still exists, the row should land in that group, even if headings were added before it.

Today `GroupAt` identifies a row's group only by the text of the nearest heading line above it. It also counts how many identical lines come before that heading. `EndOfGroup` then looks for the heading with that text and occurrence in the other program's lines. Take base "**Ściany, ***Rzut, A …" followed by "**Schody, ***Rzut, S …", where theirs dropped Ściany. A row added under Ściany's "***Rzut," is recorded as heading "***Rzut," with repeat 0. That matches Schody's "***Rzut," in theirs, so the row lands there and the merge succeeds silently.

My fix is to identify a heading by its path. A "***" sub-group heading is named together with the last group heading above it, joined by a newline. Any other heading stands alone. A new `HeadingPaths` builds these paths per line, with entries only at heading lines, in both the base and the incoming file. `GroupAt` and `EndOfGroup` compare paths and count only lines that are headings. I considered a deeper fix, like tracking nesting or reusing the reader's group parsing. But the reader side now accepts headings in any order, and a row's group there is just the last heading above it. A two-level path is enough for the "**"/"***" layout. With the removed group, the path "**Ściany,\n***Rzut," is not found, `EndOfGroup` returns nullopt, and the merge refuses. If theirs inserts a new group "**Nowa," with its own "***Rzut," before Ściany, the path still finds the right sub-group. That case can also break the plain-line repeat count.

Tests should pin both cases through `MergeRowChanges`: nullopt when the group is gone, and correct placement when another group is inserted first. A `WriteLayerPovDef` run should also show the refusal end to end. It should return false, leave the file byte-for-byte as theirs, and name the file with "plik zmienił się od odczytu" in the transcript. Computing paths inside each call is quadratic-ish, but these files are small.